The Windows settings dialog frmPelvarSet offers no way for other code, such as tests or the main window, to reach the dialog window or its individual controls. Outside code needs the dialog's window handle and stable, named control IDs so it can find each field. The buttons should also behave as in a normal Windows dialog: Enter triggers "设置", and Esc or the close box act as "退出".

Today the header of TfrmPelvarSet exposes only construction and ShowModal(owner), and the window handle lives inside the private State. Nothing outside the implementation can look up a field with GetDlgItem, because the control IDs are not published. I want a public enum of control IDs in the pelvar::win32 namespace, named after the form's fields (edtDwbh, edtRemortIP, cmbDBType and the rest), and a const Handle() accessor for the dialog HWND, which the constructor makes and which stays hidden while not shown. I am making "设置" IDOK and "退出" IDCANCEL rather than custom numbers, because the dialog manager then maps Enter and Esc/close onto them for free, and I don't have to handle keys myself. The other IDs start at 100 and go in sequence, and the label captions start at 200 (Label1 through Label11). The beside-field captions probably take consecutive IDs from Label1, and I still need to check that the implementation does that.

The .cpp has to create every control with these IDs and implement Handle(), and its IDOK/IDCANCEL handling needs checking so that Esc does what 退出 does. A test should construct the dialog, confirm that Handle() is a valid hidden window, and confirm that GetDlgItem finds each enum entry. It should also check that IDCANCEL closes the dialog without saving and that IDOK runs validation.